The detail grid pages on the livestock screen, such as Breeding, have no way to filter their own records. Users need a Filter button on a page that narrows that page's table alone, for example to only AI breedings, leaving other tables like measurements unfiltered.

Today TDetailGridPage::setup builds the grid, optionally wires Enter navigation and a print link, and the page holds only its info, the row source and the print link. Nothing ties a page to a filter dialog. So each screen would have to bolt on its own button and dialog. Since DetailGridPageInfo already describes each page's buttons, I'll give it an optional filter button name and an optional hint. The tooltip falls back to "Filter the <recordNoun>s" when no hint is given. Pages without a filter button are unchanged.

When the button is configured, the page creates its own DataSource over its dataSet and its own FilterDialog. It puts a tool button in the grid button bar's extra layout and routes clicks to a public filter(). That calls the shared ExecuteFilter, then refreshes the grid and goes to the first row, and returns whether the user confirmed. I'm exposing filterDialog() so a test can drive the dialog. In the header I only need forward declarations, the two member functions and two pointer members.

The test should add three breeding records, pick BreedingMethod = AI in the dialog and press OK. It then checks that the dialog's data source is the breeding table, that the breeding table and the grid both show one row, and that tblMeasurements is not filtered.